The report preview's save and open buttons for prepared reports, and the print dialog's "print to file" option, open their file dialogs wherever the desktop happens to choose, with no name filled in. The PDF export already starts in the user's documents folder and suggests the report's name. These other report file dialogs should behave the same way. The save dialogs should start in the documents folder and offer the report's name with the right extension (".qp3" for a prepared report, ".prn" for print to file). The open dialog should start in the documents folder with no name filled in. Users should not have to browse to the same folder every time.

In the app, the PDF export already places its dialog itself: its initial directory is the chosen documents folder and its file name is the report title plus ".pdf". The preview's SaveToFile and LoadFromFile and the print dialog's file option belong to the report-output layer. That layer knows nothing about the application's documents folder, so today those dialogs open unplaced and unnamed. Placing them separately in each caller would copy the same logic into three places, and the report layer still couldn't reach the app's settings. I would rather have the report-output layer expose one hook in a small file-dialog header. The hook gets the dialog and a description of the use: the report, whether it saves, and the extension. The application registers a single handler that fills in InitialDir and, for saves, the report's name plus the extension.

Some edge cases. When no hook is registered, the dialogs must keep their current behaviour, with an empty directory and no name. The open dialog should get a folder only, never a name, even if the hook sets one. For print to file, the ".prn" extension still has to be added to the name the user picks. The print dialog needs its AReport so the hook can be told which report it is.

Tests should pin each dialog separately. In the main window, I prepare the location report and attach a TqlrPreview. Saving should start in DocumentsPath with the title plus ".qp3". Loading should start in DocumentsPath with an empty name. Calling the placement helper directly with ".prn" on a TSaveDialog should give DocumentsPath and the title plus ".prn". The report-layer tests should cover the no-hook default and check that the hook receives the right report and the Save flag.